The fast decode path of the fax unpacker is slower than it needs to be. Every engine builds its own pair of 8192-entry lookup tables the first time it decodes, so each new engine pays that setup cost again. Every code lookup also reads from those large tables, even though most codes are short. On top of that, pending bits are refilled one byte at a time, even when the input block holds plenty of bytes. Decoding should get faster and per-engine setup should go away, while the output stays bit-for-bit identical to what the tree walk produces.

Today runFast checks whether fastWhite_ is empty. If it is, it builds fastWhite_ and fastBlack_ by walking the white_ and black_ trees for every 13-bit pattern. Each entry records the leaf reached and its depth. If no leaf is reached within 13 bits, the entry is kLeafInvalid with length 13, which matches what the walk skips. Each code is then a single index into the right table with acc & 0x1FFF. The refill loop pulls one byte per iteration from Input until nbits passes 56 or the data ends.

I see three costs. First, the tables are per-engine members, yet the trees are the same for every engine, so building them per instance is wasted work and memory. Second, two tables of 8192 entries each are too large to stay hot in the first-level cache, and the common codes are well under 13 bits. Third, the byte-at-a-time refill spends a branch and a shift per byte even when the current block holds eight or more bytes.

My plan is a two-level lookup. A 10-bit short table covers most codes in one probe. For a pattern with no leaf within 10 bits, the short table stores length 0, meaning "look in the long table". The 13-bit long table keeps the old meaning exactly, including the invalid 13-bit skip. Both tables come from one helper that walks the tree, so they decode exactly as the walk does. The only difference is what goes into an entry that reaches no leaf: 0 in the short table, 13 in the long one. I keep the same FastEntry layout and the same "e.length > nbits" cut-off check after the lookup. A zero length never reaches that check, because the long table always has a nonzero length. I could have shrunk the 13-bit table instead, or used a canonical-Huffman decoder. But the two-level tree-derived scheme keeps exactness obvious and adds only one predictable branch on the rare long codes.

The tables move into a function-local static behind fastTables(). C++11 guarantees thread-safe one-time initialization for such a static. They are built from the first engine's trees, which is fine only if every engine's trees are identical. I should check that white_ and black_ are never built differently per engine, for example from flags, before relying on that. Because the helper is a free function in an anonymous namespace and needs FastEntry, FastEntry has to move to the public section of the header. FastTables gets a private forward declaration. The fastWhite_ and fastBlack_ members go away. The file also needs memcpy, so I should make sure cstring is included.

For the refill, when avail is at least 8, I copy eight bytes with memcpy. I take only as many whole bytes as fit, (64 - nbits) >> 3, and mask off the rest before OR-ing them in at nbits. Then p and avail advance by that count. The existing byte loop stays afterwards to finish up across block boundaries and at the end of data. This assumes little-endian byte order, since the first bit must land in bit 0. I need to confirm the project's targets, or guard it. When take is 8, nbits is 0 and no mask is needed, which avoids a 64-bit shift.

Tests should compare runFast against the tree walk on many inputs. They should cover codes of every length from 1 up through 13, invalid codes, EOLs with long zero fill, and input split into blocks of odd sizes, including blocks shorter than 8 bytes and data that ends in the middle of a code. Decoding with two engines in sequence, and from two threads, should give identical lines.